The test driver records what the program reports to assistive technology, but it keeps only the name of whatever object was shown. Tests therefore cannot check what a blind player would actually hear. A notification's description is lost, and selecting a cell produces nothing audible at all. The driver should capture the spoken output of a screen reader: a notification read as its name followed by its description, and a spoken word for each selection. Tests need to be able to fetch and clear that output.

At the moment the update handler installed in `listen()` records every accessibility event into the global `sent` vector. Each entry holds the object, the event type, and a `name`. That name is filled in only for `ObjectShow` events, from the shown interface's `Name` text, whatever role the interface has. This is not what a screen reader says. It announces a notification by its name and then its description. It says a word such as "selezionato" when a `SelectionAdd` or `Selection` event arrives. It says nothing for most other shows. So I'll replace `name` with `said`. For selection events it becomes "selezionato". For a shown object whose role is `Notification`, it becomes the name, plus ". " and the description when the description is not empty. Everything else gets an empty string. I'm keeping the raw object and type in each record because other code probably still inspects them, and that needs a look when renaming the field.

Tests need a way to read this, so I'll add a static `Driver::heard()`. It takes the vector with `std::exchange`, which empties it, and returns only the non-empty utterances in order. Each call therefore gives what was said since the previous call, or since whatever clears `sent` when a command begins; that clearing is worth checking. A test should pin down three things: a notification with an empty description reads as its name alone, a selection yields "selezionato", and a second `heard()` call returns nothing.